Two snapshot tests, the one checking that a snapshot read from its file answers as in memory and the one doing the same for a large vocabulary, each repeat the same setup: encode the data, write it into a generation folder under a temporary home, open it from there, and also decode the same bytes in memory. The copies have already drifted: only one creates the folder first. I want that setup written once, so both tests prepare their two readers identically and future file-versus-memory tests can reuse it.

Today each test encodes the SnapshotData with Encode, creates a TempHome, and joins "gen-000001" onto it. It writes the bytes to kSnapshotFileName inside that folder with testing::WriteTestFile, calls Snapshot::Open on the folder, and separately calls DecodeCopy on the same bytes. The first test also calls base::MakeDirs on the folder before writing, and the second does not. Since the second test writes into the folder without creating it, WriteTestFile probably creates parent directories itself. That makes the MakeDirs call redundant, and I drop it in the shared version. I should still confirm that before relying on it.

I'll put the setup in a small struct built from the data. It owns the TempHome and the two results, the file-opened snapshot and the in-memory one. A plain helper function returning a pair of results won't do, because the temporary home has to stay alive as long as the opened snapshot, which may keep reading from its file. Declaring home before file and mem means it is built first and torn down last, after both snapshots. Each test then binds local references named file and mem, so its assertions stay unchanged.

One thing to check is that base::Result<Snapshot> can be default-constructed and then assigned, because the struct fills file and mem in its constructor body. If it can't, I'll initialize them in the member initializer list instead, keeping the same order. Nothing about what the tests assert changes. They still check that both readers load successfully, print the error message if not, and answer identically. The refactor is right as long as both tests still pass and report load failures the same way as before.